Keywords from lemmatised word lists come out wrong. On the study side, each study word takes only its own frequency, so a lemma head counts as just its head word. The forms joined under it are also counted again as separate words. On the reference side, those joined forms are looked up as words of their own. A lemma should count on both sides as the lemma's full frequency, with its forms. Joined forms should not show up as separate keyword candidates.

Today ComputeKeywordList loops over every row of each study list and adds e->data.frequency into its StudyWord. Rows that are joined to a head (JoinedTo) are therefore kept as words in their own right. The head itself gets only its own count, never its forms. The reference index ref_rows is built the same way, so a form that was joined under a lemma in the reference list is still a look-up target. The keyness is then worked out from counts that do not match what the lemma lists mean. The fix is to skip rows with JoinedTo() on both sides. For study frequency I use list->CorrectFreq(i, true), which adds GetTotalJoinedFreq with full lemma processing.

I pick CorrectFreq(i, true) over RowFrequency, which follows the lemma-head-word-frequency-only display setting. Keyness should compare like with like against the reference, and the reference side's frequency is probably read in full as well. Whether the reference frequency lookup also goes through CorrectFreq with full processing still needs a look further down. CorrectFreq now clamps to int32 and leaves gapped clusters out of the joined sum, which suits this. Texts stay as the head's own n_texts. The header comment should state that both sides count a lemma with its forms. A test should build lemma lists, for example state -> states, and check two things: that STATES never appears as a keyword, and that STATE's study frequency and reference frequency include the joined counts.